The shadow button's kind type is called TBtnKind at global scope, and another button unit in the project declares a TBtnKind of its own. A program or test binary that links both gets two different types under one name, and their stored identifiers can clash. The gradient-kind and glyph-layout identifiers are also registered from more than one unit, with guards that depend on which start-up code runs first. These units should build and link together, every identifier should be known exactly once, and the existing "bkRect"/"bkEllipse"/"bkRndRect" names in stored layouts should keep loading.

Right now the header declares `enum class TBtnKind { bkRect, bkEllipse, bkRndRect }` at global scope. It is scoped only so that its enumerators don't collide with the media buttons' kinds of the same names. `TepShadowBtn` uses the type throughout: `IsMouseIn`, `PaintShadow`, `PaintFace`, the accessors, the member default and the published `BtnKind` property. It is also registered with `RegisterEnum<TBtnKind>`. If another unit declares its own global `TBtnKind` and both end up in one binary, that is two definitions of one name. That can break compilation wherever both headers are seen, and it probably also breaks the per-type identifier table behind `TEnumIdents`, because both units would be filling what the linker treats as the same specialisation.

The fix I want is a namespace owned by this unit, `Epbuttons`, that holds only the enum. Renaming it to something like `TShadowBtnKind` would also work, but the type is what the streaming layer keys on, and a namespace leaves the identifier strings and the enumerator names exactly as they are. Stored layouts keep saying "bkRect", "bkEllipse" and "bkRndRect". I'll qualify every use as `Epbuttons::TBtnKind` rather than adding a using-directive. A using-directive in the header would bring the clash straight back for anyone who includes both headers, and even in the source file it is clearer to say which kind is meant.

The other registrations in this file have a related problem. The layout registration and the gradient-kind registration are each guarded by `!TEnumIdents<...>::Table().empty() ||`. That means "register unless someone already has", and the outcome depends on static initialisation order. The label unit registers `TGradKind` unconditionally, so the two units already register the same identifiers through different rules. I'll move the gradient kinds to the unit that implements the `skin/Effbmp.h` effects, which probably owns `TGradKind`, register them there once with no guard, and drop the copies here and in the labels file. The labels file keeps only its `TAlignment` registration, and its comment should then mention alignments only.

For `TLayout` I'll remove the guarded block here too. Before I do, I need to confirm that the unit defining `TLayout` registers those four identifiers itself. Otherwise `TepLabelButton`'s `Layout` property, whose default is `blGlyphLeft`, would lose its names in a program that links nothing else. The registration has to happen in static initialisation before any form is read. I also want to check that no remaining unit still registers `TGradKind` or `TLayout` a second time, because an unguarded double registration could conflict.

Other places that must follow: the header member `btnKind` and its default, `BtnKind`/`SetBtnKind`, and the tests. Those tests name the enum in a `Case` struct and call `SetBtnKind` with it, so they need the qualified name. The test fixture is called `EffectButtons`, which probably collides with a fixture of the same name for the other button set once both test files link into one runner. I'll rename it to `EffectPushButtons` and update every `TEST_F`.

The tests should pin down that the shadow button still draws and hit-tests the same for each kind, through the existing picture cases for rectangle and ellipse. Separately, a binary that links the effect buttons, the labels and the other button unit together should build, and it should stream "bkEllipse" and a gradient kind such as "gdVCenter" in both directions. The `BtnKind` default of `bkRect` and the `Layout` default of `blGlyphLeft` should still be omitted when a form is written.